The page-building code for the access report does more than lay out pages. To decide whether a calendar day gets a link, the calendar table probes the HTML directory for that day's page while it writes each row. The month title arrives as a prepared label string. Ranking rows depend on log-line types. Because of this, the page pieces cannot be rendered or tested without a real or fake file system and directory settings. The wanted outcome is pages built only from what the caller passes in, with the same output as today.

Right now `DayCell` takes a `DayLinks` holding an `allowed` flag, a `Context` pointer and an `html_dir`. When links are allowed, it calls `FileExists` on `JoinPathDated(...)` for the day, and links the day if that page exists. So `CalendarTable` reaches into the file system once per row. `PageTitle` carries a `std::string_view label` for the month kind, which callers have to format and keep alive. `RankingTable` wraps `e.view()` in `Arg::FromLog`, which ties this file to the log line header. The includes pull in `job/work_file.h` and `log/log_line.h` only for these needs.

I want the decision about whether a day links to be made by the caller. The header will gain a `DayLinked` alias, a `std::function<bool(int day)>`. `DayCell` links only when the function is set and returns true for the day. An empty function then means no links, which replaces `allowed == false`. This beats keeping the context-and-directory struct, because a predicate lets the caller use whatever it knows: an existence check, a set of days it has already written, or a plain set in a test. The month title will keep only `year` and `month`, and both `PageHead` and `TitleTable` will format it with `PeriodLabel(title.year, title.month)`. That needs `base/calendar.h`, and it removes the lifetime question around the old view. For ranking rows I will pass `e.view()` straight into the argument list. I still need to confirm that `Arg` accepts that view type directly, or that the tally types now produce something it accepts. The work-file include becomes `work/file_names.h`.

On edge cases: `CalendarTable` still clamps days with `std::min(DaysInMonth(...), 31)`, and a non-month still gives -1 and so no rows, whatever `linked` is. The predicate is called only for days 1 to `days`. Callers that built a `DayLinks` must now pass a lambda. The month, day and index page writers all need updating, probably with a check that the day page exists, to keep today's output. Each caller that set `label` must now set `year` and `month` instead.

The page tests can then render from a tally built from testdata work files and compare against golden pages, with no HTML directory set up. A test should pin down three things. First, only the days in a given set get `kDayLinkCell` and the others get `kCenteredNumberCell`. Second, an empty `DayLinked` links nothing. Third, the month heading reads the same as the old "year-month" label.